The file browser lists hidden files. Side files that other systems leave beside photos, such as "._IMG_0001.JPG", show up as if they were pictures, and a recursive listing also walks into hidden folders like ".cache". Both listings, flat and with subfolders, should leave out every name starting with a dot and anything inside a dot folder, while the real photos stay listed.

The scan probably accepts entries by extension, so "._IMG_0001.JPG" passes the filter just like the real IMG_0001.JPG. In recursive mode it probably descends into every subfolder, dot folders included. I want the rule to be plain: a name with a leading dot is hidden, whatever the platform's hidden attribute says. I'll check each path component below the scanned root, not only the file name, so "sub/._deep.png" is skipped and so is everything under ".cache". The root itself must not be judged, because a temporary or user folder can have a dot somewhere in its path.

A test should add a side file at the top, one in a visible subfolder, and a photo inside a hidden folder. Then it runs scanFolder both flat and recursive. The listedCount must be 6 flat and 10 recursive, with the hidden entries not counted. No listed name may start with a dot or contain "/.", and the genuine IMG_0001.JPG must still be there next to its side file.